The logger session only starts up and saves contacts. Reloading the contest log, applying settings sent from a settings dialog or another process, converting a log, importing ADIF, and editing or deleting a logged contact all have to be done outside it, so the command-line tool cannot offer them. The session should own these actions and the front ends should only show results. The command line should gain `convert`, `import`, `validate`, `edit` and `delete`. Saving a contact should also be refused when a full disk or file-size limit would cut the line short.

Right now LoggerSession starts up, takes the entry row and logs it through SaveContact. Before the statistics learn of the contact, it asks CanAppendOrCreate whether the log can be opened for appending or created. That check passes on a full disk or a file at its size limit, so the statistics count the contact and the write fails partway. The session has nothing for reloading the log, for settings messages, for the exchange-letter rule, for the files window or for the contact editor. Each front end would need its own copy of that work, and the command line cannot reach any of it.

I'll put all of this on the session's public face and split the bodies into separate files, the way the score and log-view code already are. ReloadContestLog checks the log's columns first, then rebuilds the contest index and the statistics. It takes a std::function<void(int)> for progress, which the window uses to draw the percentage; the command line can pass nothing. ConvertLog and ImportAdif take a StatusSink so the files window still receives each status text while the session does the work. OpenContactEditor and EditorFields return an optional EditTransfer: OpenContactEditor writes the transfer file and returns nothing for a row that holds no contact. EditorFields lets the dialog refill its fields after a refused OK. The private side of the recount needs ResetRecount, RecountStatistics with a flush flag, RecountLog and RemoveDerivedFiles. Two string members hold index entries until the next flush, so the index is not rewritten for every line.

For the disk check I am replacing CanAppendOrCreate with HasRoomToAppend, which takes the byte count the contact will add. A private LogBytesFor computes it: the formatted QSO line plus kLineEnd, plus the log header when the file does not exist yet. I prefer this to writing first and undoing the statistics afterwards, because the counts stay as they were whenever the contact is refused. The existing comment in SaveContact already promises that outcome.

ApplySettingsMessage ignores any text that does not parse. It copies the on-top, tray and real-time flags, and sets date, band, mode, contest, callbook type and drive only when the message carries them. A band change has to call ShowScore, because the score shown depends on the band. ExchangeAcceptsLetters just asks the exchange rules about the current contest. On the command line, TimeFieldText has to move into the shared header so the edit command can turn HHMM into HH:MM. The new Run functions need to be declared there as well.

Tests should pin down the line check column by column, including the over-long header line and the two-digit transmitter id. They should cover whole-file validation with either line end, reporting the first bad line number. They should check that ReadLoggedContact cuts fields by column, giving "**" for unknown bands and keeping 13 characters of a long call. I also want a test that a refused save leaves every count unchanged, and a test that a reload refuses a log whose columns are wrong.